The RF_CREDIT_USE setting is read differently depending on where it is checked. Start-up accepts "Y" or "y", credit mode R trims trailing blanks but needs "Y", and the R requests and RF key download need an exact "Y". A terminal can pass start-up and then refuse RF work. Every check should agree: "Y" or "y", with trailing blanks ignored.

Today each caller does its own comparison. RfCreditEnabled in the start-up checks accepts "Y" or "y" but does not trim. CreditHandler's mode R trims the value with TrimRight and then compares it to "Y". ReaderRequests::RfInUse and TerminalSetupProcedures (HandleRfKeyDownload, HandleSamRegistration, RfConfigured) compare the raw flag to "Y". With "y", or with "Y " followed by padding, the answer depends on which path asks. I want one rule in one place, and the reader-kind header fits because it already holds the reader constants. I'll make it a constexpr function over std::string_view, so it serves both the std::string that GetFlag returns and the string_view from the INI snapshot.

The rule: strip trailing spaces only, then accept "Y" or "y". Tabs and leading blanks still fail. An empty value fails. Start-up now also ignores trailing spaces, where before it did not. Each caller needs the header included. A test should show that "y" lets an R request through (R3 answers with an RD frame), and that "N" still gives ERR-57.